When a view is torn down, the widgets and timers it bound can still fire into a model that has already gone, because the view is deleted later than its model. I want this fixed and covered by tests that run a whole exam of several questions. Today only the views test can build an exam folder, and only with one question, so other test files cannot set up such a case.

The exam-folder builder lives in an anonymous namespace in the views test. It creates b/exam/b1 with a single q1/v1/o1 triple whose right answer is "да". It writes test.ini from an initializer list of pair<const char*, const char*>, with re, time, bilet, vopros "1" and ball "3", and adds z in a separate call because that value is a QString built from the folder. Other test files cannot reach it. A test that walks through several questions, so that a window is replaced while its widgets or timer may still fire, needs more than one question.

I am moving the builder into the shared test support file and declaring it in the header next to putBytes. It takes a question count and loops from 1 to that count, writing qN.txt as "Вопрос N?" plus the same vN and oN, and it sets vopros to the count. Making every value a QString lets z join the others in one table. The support file needs the profile_file and text_files includes for this. The views test changes only to pass 1. A count of 0 would write no question files but still set vopros to "0", so callers should pass at least 1. A new test should run a multi-question exam so that a view outlives its model. It should then check that, after detach, the binder has stopped each sender that is a timer and disconnected each sender from itself, so nothing reaches the old model.